When the stored settings file is damaged at startup, the user is not told in a reliable way. The problem is found before the main window exists, so the report should show up inside the window once it opens. Adding or editing a location, and the options dialog, can now lead to slow work such as checking that a location lies within the raster. These actions should behave like the other long operations, not the short ones.

The store is read before the main window is built, and the test for damaged stored settings no longer expects a message box. Instead it expects TSelfReg to keep a LoadProblem text "for the window to tell". So in the TNimbora constructor, once the controller exists, I fetch SelfReg(). If it is non-null and its LoadProblem is non-empty, I pass that text to FController->AddNotice. I do this before ConnectControls and FormCreate, so the notice is queued by the time the window starts. Reporting it from inside the store would put a dialog up before there is any window to own it. I guard against a null store because the program may run without one.

In ConnectControls, AcAddLocation and AcOptions currently go through RunShort. The controller now refreshes and calls WarnOutsideRaster after adding or editing a location. Options probably reach the same code, so I switch both to RunLong, like AcUpdate and acVersConfig. The handler header comments should also mark them as long. AcRemoveLocation and AcInfo stay short. A test should check that a damaged store file reports a non-empty LoadProblem. I still need to confirm that AddNotice before FormCreate actually reaches the log.